The Options sheet's control IDs (Colors, DST, C3D pages) are private to the options source, so tests have to reach controls through bare numbers like 1001 or 1028. Tests should be able to name these controls by the same IDs the pages use, so they stay readable and don't drift.

Right now the options source declares IDC_COLOR_BUTTON, IDC_DST_SIZE, IDC_WINDOWS_COLORS and the rest as constexpr ints inside an anonymous namespace. Nothing outside that file can see them. So the options and window-pane tests call GetDlgItem(1001), GetDlgItem(1006), GetDlgItem(1028) and GetDlgItem(1000), which hides which control each one means. They could also silently point at the wrong control if an ID ever changes.

I'll move the definitions into the shared header inside namespace kinora, next to RegisterKinoraResources. Then the pages and the tests use the same names. Duplicating the constants in the tests would just give two copies to keep in sync. The values stay exactly as they are. The page code probably still compiles unchanged once the file includes that header; that needs a look.

Several values now live in one namespace and overlap: 1000, 1001 and 1011 are used by both DST and the C3D panel controls. That is fine for per-dialog IDs, but the names themselves must not clash. The tests should switch to IDC_DST_SIZE, IDC_C3D_PLOTS, IDC_WINDOWS_COLORS and IDC_DST_PLOTS and keep passing as before.